The command-line subcommands each report problems and finish their output in their own way. In `analyse`, the Windows-1257 replacement warning is written to the error stream by hand. Word columns are plain UTF-8 conversions, so a word holding a TAB or line break could probably break the tab-separated layout. Each command also checks its own output at the end. I want `analyse` to work like `lookup`, `paradigm`, `coverage` and `dict`: messages in the one shared form, word fields printed so the columns stay intact, and the end-of-output handling done in one place for every command, not per command.

Today `Vykdyti` in `analyse` writes the Windows-1257 warning straight to `srautai.err`, with its own prefix and its own line ending. It then returns `BaigtiIsvedima(srautai, Pavadinimas)`, so this command decides by itself how to finish its output. `RasytiZodzius` and `RasytiGrupes` print each word with `IUtf8`, which is a plain conversion. A word whose text held a TAB or newline would probably shift the columns or split a line, and anything reading the TAB-separated output would misread it. `lookup`, `paradigm`, `coverage` and `dict` are moving to a shared output header at the same time, so `analyse` should not be left with its own habits.

I pull in `cli/isvedimas.h`. Every column that comes from a word's text (`Liet`/`Angl` in the word list, `Angl` under each group) goes through `Stulpelis`. Fixed labels such as `antraste` and the function text keep `IUtf8`, because they are our own strings and cannot contain those characters. The warning goes through `Pranesti`, which takes the command name, the message and an exit code and returns that code. Here I pass `IsejimasGerai` and ignore the result, since a warning must not change the outcome. The final `BaigtiIsvedima` call becomes a plain `return IsejimasGerai`. The flush and write-failure check probably belongs in the common dispatcher now, and I need to confirm it really happens there, or output errors from `analyse` will go unreported.

`PradetiKomanda` now takes one more argument before the trailing `true`. It looks like the list of extra switches a command accepts, as `coverage` declares with `Jungikliai`. `analyse` has no switches, so I pass `{}`. Every caller of `PradetiKomanda` has to be updated to match. I should check how `Stulpelis` treats an empty word, so that an empty `Liet` still produces an empty field and not a missing one.

Tests should pin down several things. The replacement warning text still reads "warning: N character(s) that Windows-1257 cannot hold were replaced by '?'", prefixed with the command name in the shared form, and the exit status stays 0. A word whose text contains a TAB still prints one line with the same number of columns. Normal output for an ordinary sentence is unchanged. Where the harness can make stdout fail, a write failure should still turn into a nonzero exit through the common path.